The builtin op resolver has no reshape, squeeze, expand-dims, concatenation, tile, pack or unpack kernels. Models with these common shape and layout ops cannot run here. These kernels are wanted, with documented type and quantization support, so those graphs load and execute.

Right now this header declares elementwise registrations up to RSQRT and CAST and nothing for shape or layout. On the node side, Reshape, Squeeze, Tile, Pack and Concat are being wired from nodeClassNotBuilt to real createNode factories. The builtin params header is also gaining TfLiteReshapeParams, TfLiteConcatenationParams, TfLitePackParams, TfLiteUnpackParams and TfLiteSqueezeParams. So the registration entry points have to exist. I am declaring Register_RESHAPE, SQUEEZE, EXPAND_DIMS, CONCATENATION, TILE, PACK and UNPACK, and each comment records its supported types. The pure byte-copy ops take any type. Concatenation requantizes each uint8 input whose scale or zero point differs from the output. Pack and unpack need 8-bit inputs to share the output's quantization, and tile accepts int32 or int64 multiples.

Shapes, multiples and axes come only from constant tensors or params, and they are resolved at prepare. If an output shape would depend on data known only at execute, prepare refuses it rather than resizing later, because that keeps planning static. Tests should check that non-constant shape and multiples inputs are rejected at prepare, that concatenation mixes uint8 scales correctly, and that the not-built test still skips when every class is built.